The Paths window stops working as soon as the user changes something in it. When the interpreter's path-list reply arrives, the window opens and blocks until it is closed. The interpreter is still waiting inside its callback during that time, so removing a folder, removing the missing folders, or refreshing does nothing until the window closes, and the list keeps showing the old path. The window should stay open while its commands run, and each change should refresh the list it shows.

Today OnPathList parses the reply, calls Fill, selects the first row and then calls ShowModal, and ShowModal is form.exec(). The header already says the commands the window sends run only once it has closed. The cause is that the interpreter waits in its callback until the reply's handler returns, and exec() keeps that handler from returning. Any rmpath or list request that BitBtn3Click, BitBtn7Click or the refresh menu item sends is held until the user closes the window. I could try to send commands from another thread or queue them, but the simplest fix is to stop blocking. ShowModal becomes open() when the window is hidden, followed by raise() and activateWindow(). open() keeps the window modal and returns at once. A second reply then refills the window that is already open.

To make this testable, I move the fill, select-first-row and show steps into a ShowPathList method that emits PathListShown afterwards. Tests can wait on that signal. BitBtn7Click removes each missing folder but never asks for a fresh list. I collect whether any RemovePath call sent a command, and if one did, I call RequestPathList once. I also need to check that BitBtn3Click already asks for the list after a removal, because the Windows test expects "rmpath('/a');" followed by "Kelmora_PathList;". The header comments need rewording.

The tests should pin down five things. OnPathList must return without running an event loop, which a zero-interval timer can detect. The window must be visible afterwards. A second reply must refill it with the first row selected. Removing missing folders must write the list request. Against a live Octave, the rows should match path() after each change.